The transport tests set and clear TESSARIN_SERVER through POSIX setenv and unsetenv. Those calls do not exist on Windows, so the tests cannot build there. They should build and run on Windows too, and behave exactly as they do on POSIX today.

TransportTest clears TESSARIN_SERVER in both SetUp and TearDown with unsetenv. PointAt sets the variable with setenv(..., 1). MSVC's runtime has neither call. The test support code already has a pair of per-platform wrappers. On Windows they use _putenv_s, which changes the runtime's copy of the environment that getenv reads, and passing an empty value there removes the variable. On POSIX they use setenv and unsetenv. Right now those wrappers sit in an anonymous namespace next to kTempVariable and serve only ScopedLogFolder.

I could put an #ifdef inside this test fixture, but that would copy the same branching into another file. It is simpler to move SetVariable and UnsetVariable out of the anonymous namespace, declare them in the test_support header, and call test_support::SetVariable/UnsetVariable from the fixture. kTempVariable stays private. The transport code probably reads the endpoint with getenv, and that is why the runtime copy is the one that has to change. A test should check that PointAt makes the transport use the given endpoint and that nothing leaks after TearDown on either platform. Any other tests that still call setenv or unsetenv directly need a look too.